The card's size and layout numbers are spelled out separately in several places under different names: the image builder, the transfer to a writer, the command-line image command and the tests. We want one shared definition of the card geometry that everything uses, so the size of the buffer we build, the bytes we send and the files we write cannot drift apart.

Here, sendToCard mallocs a buffer of kCardImageBytes and has buildCardImage fill it, giving the same size. transferThread then reports progress from 0 out of that total and passes the same count to sendCardImage. buildCardImage refuses anything smaller than the card with BufferTooSmall, so this buffer must be at least the card's size. The card builder is moving to a shared capacity constant, alongside shared header and block sizes, in place of its private 1024s. This file has to use the same capacity name for the allocation, the build call, the first progress report and the send.

I could keep kCardImageBytes as an alias, but then there would be two names for one number, which is the drift we are trying to remove. So I rename every use. Nothing else in the flow changes. A failed malloc still yields OutOfMemory. A failed thread start still frees the image. BufferTooSmall still triggers showTooMuchData. The tests should pin down that the bank written to the simulated writer equals buildCardImage output at that capacity. This needs to hold both for a normal transfer and when the document is edited during the transfer.